For a double-track zone fed from two substations, the supplied energy and power that get recorded come out wrong. The feeder currents are paired across the wrong substations, and bus B's voltage is read at the middle node instead of at B's bus. The recorded totals should equal E times the total train current, however the load divides between the substations.

In RecordStepResults, the branch for a nonzero code builds ia from FeederBranch1 and FeederBranch3, and ib from FeederBranch2 and FeederBranch4. It multiplies ia by the potential at node 1 and ib by the potential at node n / 2. Ф1 and Ф2 are substation A's feeders at its bus, though, and Ф3 and Ф4 belong to substation B. B's bus is the last node of track 1, not the middle of the node numbering. So each product mixes currents from the two substations and evaluates one of them at the wrong voltage, and P and Q only come out right by accident. I'll pair ia = Ф1 + Ф2 and ib = Ф3 + Ф4 and take bus B at c.Track1Nodes. Ф3 and Ф4 run towards the ground, which is why sb is subtracted from sa rather than added. If Track1Nodes is below 1 or above n, I fall back to n / 2 so that ph is never indexed out of range.

A test should place two trains in double-track variants, both AC and DC (for example 3, 4 and 10), take two steps, and check that EnergySupplied equals E × 2I / 60 / 2. That value assumes the first step leaves the power register at zero, so only the second step adds half a minute of full power. The check pins that both substations are counted however the load splits between them.